Running a helper program and capturing its output can hang forever. Today the wait for the child, and the draining of its pipes, has no time limit. A child that never exits, or keeps writing, blocks the caller indefinitely. A captured run should take a time bound. When the bound passes, it should end the child, make sure the child is gone, and report a timed-out error that says how long it was allowed.

Today run_captured on Windows drains the two output pipes with WaitForMultipleObjects using INFINITE, then waits on the process handle with INFINITE as well. Nothing ever gives up. I want a deadline computed once from the caller's bound. Each wait then gets the time left, converted to a DWORD. That conversion must be clamped below INFINITE, because a huge remaining time must never turn into "wait forever". It gives 0 once the deadline has passed, which time_left from common/deadline.h probably already ensures. The drain loop should check the deadline itself before each round, so that a chatty child that keeps completing reads cannot stretch it.

Ending an overdue child is needed in more than one place, so I put it in a shared win32 helper, wait_or_end. It waits until the deadline, then calls TerminateProcess and does one more bounded wait for a grace period, so the child is gone on return. I give the grace its own fresh deadline rather than reusing the expired one, which would allow zero wait. On timeout, the pending overlapped reads must be cancelled, and their completion awaited, before the buffers they write into go away. So I factor that cancellation out and reuse it on the error path. The header needs <chrono> and the declarations. The POSIX side needs its own polling reap. Tests should pin that a sleeping child yields kTimedOut within roughly the bound plus grace, and that a normal child still returns its output.